When a names file has other hard links and is written in place, the save still succeeds, but the report logs it as a warning. That makes a successful save look like trouble. The report should be informational, still naming the reason, and a test should hold it there.

Today ReportOf maps SaveOutcome::WrittenInPlace to SYSLOG_WARN, with the text "written in place" plus the reason. Written maps to SYSLOG_INFO, and NotReplaced maps to SYSLOG_ERROR. An in-place write through hard links still leaves the new bytes in the file that every link names, so the job is done. A warning level overstates that and puts it in the same category as real problems. I could drop the reason text, but it tells the user why the file was not replaced, so I keep it and only lower the type to SYSLOG_INFO. The in-place write that fails midway is a different outcome and is not affected.

In the hard-link test I call ReportOf on tool_.SaveNames(path_) directly, so the test can check both the text and that the type is SYSLOG_INFO. The existing checks on the other link's bytes and the shared inode stay. The help text's exit-status paragraph also gains refused edits as a shortcut failure, which is a separate wording change.